When a capture recorded in dual echo mode is played back, the frames the player produces give no way to tell first-echo returns from second-echo returns. Every point looks the same, so consumers cannot filter or colour by echo, and they cannot pair the two returns of one firing. Each point in a played frame should carry which echo it belongs to. The value should be correct after the sensor reports its configuration and also after seeking.

Today addDataPacket decodes every block with SensorConfig::SingleEcho and pushes its azimuth, distances, intensities, timestamps and per-channel azimuths into frame_. Nothing records the echo, even though the configuration is known. handleDeviceInfo stores configuration_ and hands the echo mode to lossDetector_, and seek restores configuration_ from the index. The information exists but never reaches the frame. In dual echo mode the blocks alternate: even block indices carry first echoes and odd ones carry second echoes. So the echo can be derived from the block index b.

I'll cache a dualEcho_ flag next to configurationReported_ in the header. Recomputing sensorConfigFromName on the echo-mode string for every block would be wasteful. I set the flag in both places where configuration_ is assigned, handleDeviceInfo and seek, because missing one would leave a stale value after seeking. Per channel, the echo is 1 only when the configuration has been reported, dual echo is on, and b is odd. Otherwise it is 0. Before any configuration arrives we cannot know the mode, so defaulting to first echo is the honest choice. emptyFrame must clear the new echoes vectors too, or they would grow out of step with the other per-channel vectors. LidarData needs an echoes member per channel, and that still needs a look wherever it is defined.

Tests should check the following. Echoes stay the same length as distances. A dual-echo capture alternates 0 and 1 by block. A single-echo capture is all 0. Frames produced before the device info arrives are all 0. After a seek into a dual-echo capture the alternation is correct.